The main form's folder tree, m_tvFolder, is moving from a QTreeWidget to a model-based QTreeView. SelectedNode() now returns a QModelIndex instead of a QTreeWidgetItem pointer. This keyboard and focus test still works with item pointers through topLevelItem, child, childCount, editItem and text(0), so it no longer builds against the form. It needs to check the same behaviour it always did, now through model indexes: Down moves to the next top-level folder, F7 adds a third sub-folder, and an invalid rename shows an error while focus stays on the tree.

The test reaches the folder tree as a QTreeWidget. Web() returns topLevelItem(0), and the checks compare SelectedNode() against item pointers, count sub-folders with childCount(), start a rename with setCurrentItem and editItem, and read the name with text(0). Now that m_tvFolder is a view over a model and SelectedNode() returns a QModelIndex, none of these calls compile. The other test files are being ported the same way and use shared support helpers such as TopNode. A child lookup, ChildNode, is probably meant for this file and needs checking in the support code. I plan to use those helpers rather than write local ones, so every test reaches nodes the same way.

Web() becomes TopNode(m_tvFolder, 0). The sibling check uses TopNode(m_tvFolder, 1). The sub-folder count becomes the model's rowCount(Web()), because a plain QModelIndex has no child count. In the rename test I hold the "mail" node in a QPersistentModelIndex rather than a plain index. The failed rename shows an error box and pumps events, and the model may change in that time. A plain index could go stale, and a persistent one still points at the same node, even if its row number changes. I call setCurrentIndex and edit on it in place of the item calls, and read its name back through data().toString().

The test must still prove that the rejected rename shows exactly one "Error" prompt and leaves the text as "mail". Focus must return to m_tvFolder after the window is re-activated, and a Down press must then select the second child of Web(). Comparing a QModelIndex from SelectedNode() with a fresh index from ChildNode works because indexes compare by row, column, internal pointer and model, as long as the helpers build their indexes from the same model as the view.